The playgraph public headers give no way to control symbol visibility when the library is built as a shared library, and the ABI carries no version. We need the interface classes exported from the shared library. We also need the ABI versioned, so that future incompatible changes can coexist with v1 without breaking existing callers that refer to names as `playgraph::`.

Right now `PlayerAPIWatchablePlaygraph` sits directly in `namespace playgraph` with no export annotation. It is a pure interface that virtually inherits `QZMutableVideoComposition`. Its typeinfo and vtable must be visible across the shared-library boundary, especially because of the virtual inheritance and any dynamic casts hosts may do. If the library hides symbols by default, these would probably not be exported. I'm marking the class with the `PLAYGRAPH_API` macro from `playgraph/Config.hpp`, which I include directly rather than relying on a transitive include.

I'm choosing `namespace playgraph::inline v1` over a plain nested namespace plus using-directives. With the inline namespace, callers keep writing `playgraph::PlayerAPIWatchablePlaygraph`, while the mangled names carry `v1`. Every header that declares or forward-declares these types has to switch at once, or the declarations will name different entities. That covers `QZMutableVideoComposition`, `WatchableComposition`, the segment and transition interfaces, and `PlaygraphPosition`. A test should check that the unqualified `playgraph::` names still resolve and that the classes' symbols are exported from the built shared library.